Building Huffman code lengths is slow for large alphabets, and very slow when the frequencies are skewed. With something like Fibonacci-growing counts the tree becomes a deep chain, and finding each symbol's depth costs time roughly proportional to the tree height. That makes the total close to quadratic. Code-length construction should scale well with alphabet size in every case. The lengths it produces must stay exactly the same, including how equal weights are tie-broken, because existing encoded data and cross-platform determinism depend on that.

Today `huffman_depths` pushes every symbol with a nonzero frequency into a `std::priority_queue` of (weight, node) pairs ordered by `std::greater`. It repeatedly pops the two smallest and pushes their sum under a fresh node number starting at `n`. Afterwards it finds each symbol's depth by walking `parent` links up to the root. The heap is fine asymptotically, but the depth loop is not. For a degenerate tree of height close to the number of symbols, the walks add up to quadratic work. The heap also does log-cost operations where they are not needed.

I want to use the classic two-queue construction. The live leaves get sorted once by (frequency, symbol). Merged nodes go into a second queue in the order they are created. Their weights never decrease, so the lightest remaining node is always at the front of one of the two queues. Keeping the exact output matters more to me than speed, so I check the tie-break. The heap takes the smallest (weight, node) pair. Leaves are numbered below `n` and merged nodes from `n` upward in creation order. So on equal weights a leaf wins over a merged node. Within each queue, the front already has the lowest number among its equal-weight entries. If `take` prefers the leaf when the weights are equal, with the `<=` comparison, it reproduces the heap's choices exactly. It therefore builds the same tree.

For the depths, each parent's number is higher than its children's: leaves are below `n`, and a merged node is created after both of its inputs. So one pass from the highest node number down to 0 can set each node's depth to its parent's depth plus one, with the root staying at 0. That makes the depth step linear. Only symbols with nonzero frequency copy their depth out, and everything else stays 0 as it does now. While I am here, I size `parent` with a `std::size_t` multiply so that `2 * n` cannot overflow `int`. I can also drop the `<functional>` and `<queue>` includes.

Edge cases. With no live symbols or exactly one, the merge loop runs zero times and every depth is 0, which matches the current behaviour. That includes a lone symbol getting depth 0, so whatever callers do about that stays unchanged. `take` is called only while at least two nodes remain, so it never reads past either queue. `merged_weight` is reserved to the leaf count, which is more than the at most count minus one merges need.

No callers need to change, since the signature and results are the same. The tests should pin down identical output to the heap version on inputs with many equal weights, including cases where a leaf's weight equals a merged weight. They should cover a skewed Fibonacci-like distribution that produces a deep chain, along with an empty input, a single live symbol, and symbols with zero frequency mixed in. A test asserting that `canonical_codes` over these lengths stays unchanged would guard the format further.